When the machine's zone is set by a symbolic link, either /etc/localtime or a file named in TZ with a leading slash, retargeting that link has no effect while the program runs. Local times keep using whichever zone was read first, so switching the machine from Berlin to New York still gives Berlin hours. Local time should follow the link's current target. Separately, a TZ value that is a rule rather than a zone name, such as "JST-9", is looked for as a zone file on every call. It should be resolved once for as long as TZ stays the same.

Today `zoneOfTzVariable` sends a TZ value starting with '/' straight to `fileZone`, and `zoneOrMachine` falls back to `fileZone("/etc/localtime")`. `fileZone` goes through the `ZoneCache`, and I expect it is keyed by the path it is given. The link's own path never changes when it is retargeted, so the first zone read stays cached for good. For a TZ name, `knownZone(value)` runs on every call and only then falls back to `ruleZone`. A rule like "JST-9" is never a file, so each lookup probes the zone folder again for nothing.

For links, I want to key the cache by what the link points at rather than by the link itself. A new `linkedFileZone` calls `fs::read_symlink`. If that fails, meaning the path is not a link, it uses the path as before. Otherwise it joins the target to the link's parent folder and normalises it lexically. A relative target like "zoneinfo/Test/Berlin" resolves next to the link, and an absolute target replaces the parent when joined. Each target gets its own cache entry, so switching back to an earlier zone reuses it. I read the link on every call instead of dropping the cache entry, because a readlink is cheap and keeps all parsed zones. Only one level of link is followed. A link to a link is keyed by the intermediate path, and a plain file rewritten in place is still not noticed. I am leaving both as they are.

For TZ names, I add a single-entry memo in `ZoneCache`, `tzZone`, holding the last key and its zone. The key has to include `zoneFolder()`, since the same name can resolve differently when the folder changes. I join the value and the folder with a NUL, which neither contains. The lookup runs outside the mutex because `find()` goes back into `get()`, which takes the same lock. Two threads racing only compute the same answer twice. A cached null result is kept too, so an unknown name is not searched again either.

Both callers switch to `linkedFileZone`. The test should set TZ to a link inside the test folder. It should retarget the link Berlin, then New York, then Berlin again, checking that 12:00 UTC on 2026-07-01 reads 14, 8 and 14. The return to Berlin shows the cache does not hold on to an earlier zone.